The decode and spot counter labels in the main window redraw on nearly every datagram during a burst, which is wasted work. They should refresh in the same batched rhythm as the pane appends, at most one flush interval apart, while still showing correct values at startup.

Right now `mirror` handles `Element::LNumDecodes` and `Element::LNumSpots` by calling `setText` on `numDecodes_` and `numSpots_` straight away. These counters change with almost every datagram, so a burst turns into a burst of label repaints. The pane appends already avoid this: `paneChanged` defers them to `flushTimer_`, and `flushPanes` writes them out at most `kFlushIntervalMs` apart. I want the counters to ride on that same timer rather than get a timer of their own. A second timer would double the wakeups and could let the counters drift out of step with the panes they describe.

So `mirror` for either counter only sets a `countersPending_` flag and starts the timer if it is not already running. `flushPanes` then refreshes both labels when the flag is set, and the refresh clears the flag. Because both labels are refreshed together, one pending flag is enough. At startup `connectModel` should not go through the deferred path, or the labels would stay blank until the first flush. I drop the two counters from its list and set them directly instead. The header comment on `kFlushIntervalMs` needs updating to say it covers the counters too.

A test should check three things. Several counter changes inside one interval produce a single label update that shows the final values. After the timer fires, both labels are correct. And the initial connect shows the counts immediately.